The two Identify calls in MainWindow's serial and USB connect paths run past the column limit. They also don't match how the rest of the project now lays out `send`/`decoded` lambdas, so a format pass would flag them. Reformat them to the project's formatter output without changing what they do.

In connectSerial and connectUsbDevice, the Identify request goes out through a single long statement: a `Sent` initialised from `path.send` with a lambda returning `link::Identify(d, kDefaultPassword)`. That line is longer than the project's column limit. Other call sites across the dialogs and MainWindow::checkStatus are being put into the formatter's current style. That style puts the lambda on a continuation line and writes the parameter as `link::Driver & d`, which is how the formatter handles a `-> auto&` return. If these two stay as they are, the next format check probably flags them again.

I'll only re-break the statement after `=` and let the lambda sit on the next line in the formatter's spelling. Changing the lambda or adding a shared helper would go beyond a layout fix. The behaviour, password and reply handling stay exactly as they are. Nothing new needs a test. The build and a clean format check are enough.